Mapped files are released by hand today. FileBytes keeps a raw void* and a size beside them, a destructor that calls unmap(), and a move constructor and move assignment that must each hand the mapping over correctly. Any slip there leaves a view mapped or unmaps one twice, for example when a move-assignment target already held a mapping. The mapping should be released exactly once, by its last owner, with no leak, and the header should still need no platform headers.

Right now FileBytes holds `void* mapping_` and `mappedSize_` next to `owned_` and `view_`. The destructor calls the private `unmap()`, and the move operations defined in the source file have to copy and clear both fields by hand. This is release bookkeeping spread over several members, and it is easy to get a case wrong, such as move-assigning onto an object that is already mapped. I'd rather put the view in a `std::unique_ptr<const std::uint8_t, D>` whose deleter stores the size and calls UnmapViewOfFile or munmap. Then moving and destroying release the mapping on their own, and I can drop the hand-written destructor and `unmap()`. I declare the deleter's call operator in the header and define it in the source, so the header adds only <cstdint> and <memory> and pulls in neither windows.h nor sys/mman.h. The move constructor and assignment in the source file still need a look: they must move `mapping_` and re-point `view_`, because `view_` may point into `owned_`.

A Linux test should read /proc/self/maps and /proc/self/fd. It should check that the descriptor is closed once the file is mapped, that a move keeps one mapping, that assigning an owned FileBytes over a mapped one drops the mapping, that assigning a freshly opened one maps again, and that leaving scope leaves no mappings and the same descriptor count as before.